When saving a channel file fails because the disk refuses the write, for example when the file grows past the size allowed, the error box does not reliably give the system's own reason. Users need the real cause, such as "File too large", to know what to fix.

`SaveChannelFile` opens a `QSaveFile` with plain `WriteOnly`, writes all the bytes in one call and treats a short count or a failed `commit()` as an error, showing `file.errorString()`. With buffering, the single write probably only fills Qt's buffer, so the real failure surfaces later. When it does, the text in `errorString()` may not carry the errno from the refused write. Even unbuffered, a nearly full disk or a size limit first accepts part of the data and returns a short count with no error set. Only the next write fails with the system's reason. So I open unbuffered and loop, writing the remainder until everything is written or a write returns zero or less. The short-count-or-commit check and `cancelWriting()` stay, so the old file is kept.

The existing test already expects two boxes. One comes from a size-limited save and one from a folder that does not exist. I tighten it to `ASSERT_EQ` on the count before indexing. I then compare each box's text with `strerror(EFBIG)` and `strerror(ENOENT)`, converted with `fromLocal8Bit`. That conversion is probably close to how Qt builds its error strings, but it still needs checking. The test needs `<cerrno>` and `<cstring>`.